Wadwick's window takes a long time to appear at startup. Before anything shows, the program mends whatever an interrupted earlier run left behind, then reads the whole library. On a large library, or after a crash, the user sees nothing and cannot tell whether the program started at all. The window should appear straight away, say whether the program is set up, and make clear that the library is still loading. It should fill in once reading is done. A failure to read the library at startup must still be reported as a fatal error.

Right now RunProgram does all the slow work in order on the main thread. It builds the dependencies, runs wads::play::wiring::CleanUpAtStart on the paths, and logs each problem. Then it calls gui::Presenter::New, which does a full rebuild and fails when that rebuild fails, and only after that calls make_window. So the window waits on the clean-up and on a full library read. I want both moved off the path to the first paint while keeping their order, because the clean-up has to finish before anything reads the library.

For the clean-up, I plan to start it on a detached thread before the QApplication is even built, so it runs alongside the toolkit's own startup. A std::packaged_task wrapped in a shared_future lets the later reader wait for it. The thread cannot use the composed deps, because those come later, so it calls platform::NewPaths itself. If that fails, it just returns, since the composition fails on the same thing and reports it. Running beside the window is acceptable because a second copy of the program can already touch the same files at any moment, so the window's early actions are no new hazard.

For the library, the presenter gets NewLoading. It checks only IsInitialized and publishes a snapshot with init set and loading set to true. The first Refresh then runs as a task on the gui::TaskRunner that already exists. That task waits on the clean-up future before refreshing. If it fails, it cannot call FatalError from a worker thread, because that opens a message box, so it posts the call to the UI with PostToUI. That means including ui_thread.h. I also move the update_flow.h include down into the sorted group while I'm in the include list.

The awkward edge is that the first rebuild now overlaps with whatever the user does, and a user action may trigger its own Refresh. If the background rebuild read the files earlier but finishes later, it would overwrite newer data. So in the presenter I number rebuilds as they start, using an atomic counter. I publish through a new PublishIf that skips the publication when the rebuild's number is below the one already shown. Publish becomes a wrapper around it. NewLoading still fails on a missing Initializer or a failing IsInitialized, the same way New does.

A second issue is that more work now runs on threads the process abandons through _Exit. A fatal path may end the process while log lines are still buffered. I add SyncStartupLog before each _Exit path I touch: the panic handler here, the no-display exit, and CrashAndExit and FatalError in the other file. That way the last lines of the startup log survive.

Tests should pin down two things. First, NewLoading calls only Init.IsInitialized, reports kReady or kUninitialized with loading true and empty catalog, sessions and engines, and a later Refresh clears loading and fills the catalog. A failing IsInitialized should make NewLoading fail with that message. Second, the overlap case: a first Refresh is held after reading Catalog.Profiles, a wad is added, and a second Refresh publishes three entries. When the first is released it still returns success, but the snapshot keeps three entries and loading stays false.